Today the transit station only queues files for upload when an operator does it by hand. The station should remember which transit subfolders queue their files by themselves. That choice should survive a restart, so it has to live in the settings file next to the other settings. Switching a subfolder off should not delete anything the operator wrote into that file. If a subfolder's name cannot be stored as a key in the file, saving must stop with a clear error. It must not write a broken or half-written settings file.

SettingsStore::load walks the fixed table of settings, reads each one by section and key, decodes it from CP936 and trims it where the setting drops blanks. save encodes every value first and fails early if one has no CP936 form. Only then does it open or create the ProfileFile, set the values and write the file. Nothing holds a variable set of entries. The automatic subfolders are one such set, with one key per subfolder name. So I am storing them in their own section, kAutoFoldersSection, where the key is the folder name and the value is 1 for automatic. On load I clear record.autoFolders and then list the section's keys with the new ProfileFile::keys. Every key whose trimmed value is exactly "1" becomes an entry.

Here the folder name is the key, not the value, so it needs stricter checks than a value does. It must encode to CP936, must not be empty, and must pass ProfileFile::canHoldValue. It must also equal its trimmed form, because the reader would trim blanks off the ends. It cannot contain "=", and it cannot start with ";" or "[", or the reader would see a comment or a section header. I check all of this in canBeKey before the file is touched, just as value encoding fails before anything is written.

On save I do not drop a key that is no longer in the list. I set it to "0" instead, so the file keeps every line it had and nothing the operator wrote is lost. Then every listed folder is set to "1". One open question is name matching. keys() treats names as the same when sameName says so, which is probably case-insensitive. But record.autoFolders.contains compares exactly, so a key that differs only in case would first get "0" and then be overwritten with "1". That still ends right, but it is worth checking. Tests should pin down several things: a round trip of the list, a deselected folder staying in the file as 0, a value like " 1 " reading back as automatic, and names with "=", a leading ";" or "[", outer blanks, or no CP936 form failing the save and leaving the file unchanged.